In the end-to-end test helper that steps through the booking sheet's dialogs, the inner picking lambda has a parameter with the same name, `shift`, as the enclosing `take_step` parameter. The inner one hides the outer, so a reader can't easily tell which offset a call uses, and a shadowing warning may fire. The comments also say the first entries are always picked, though the dialog's own choice is kept when there is one. I'd like the names and comments to state the behaviour correctly, with no change to what the tests do.

`take_step` takes an `int shift` that moves the workers' lists down so that each segment gets its own workers. Inside it, the lambda `pick_in` declares its own `int shift = 0`, and its index formula `(attempt + shift + k) % count` uses that inner value. Because the names match, a reader can easily think the formula uses the function's `shift`. When a call leaves the argument out, the offset is zero, not the function's value. A build with shadowing warnings probably also flags this.

I'll rename only the lambda's parameter, to `start`, and change the formula and the comment above it to match. Renaming the outer `shift` is the other option, but the doc comment on `take_step` already explains `shift` in terms of segments. The outer name describes its purpose well, and the inner value is only a starting offset into one box. Nothing changes at run time. The `from_end` branch still ignores the offset, and the default stays zero. I still need to check every `pick_in` call. Any call that passes the outer `shift` by position keeps working, but a reader should now see clearly that the value is passed in and not captured.

The prose needs fixing too. The comments on `book_by_hand` and `take_step` say the helper takes "the first entries", but `pick_in` keeps an entry the dialog already put in place when `keep` is set. I'll reword both comments to say it takes the entries the workers agree to, or the ones the dialog set. No new test is needed. The current end-to-end tests should pass unchanged, and that is the check that behaviour did not change.